The zoom test in the main window's layout tests checks each control's position with its own loop. That loop repeats the work of the shared helper the invariant checker uses to find the placed controls and compare them with the design. The two checks can drift apart: one allows a pixel of rounding at a zoom, the other compares at 1x only. I want a single check of "every control where the design puts it, zoomed," used by both.

Right now the zoom test asks `placedControls` for the named, non-spare, non-window children. For each one it scales `designedPlace` by the zoom with `qRound` and compares the top-left and bottom-right corners. It allows no difference at 1x and one pixel otherwise. It also checks the font of each label and push button it meets. `violation` calls `placedControls` as well, but compares each geometry directly with `designedPlace` through `mismatch`, with no zoom. So the same idea is coded twice, with different tolerance logic and different messages.

I'm folding the comparison into the helper and renaming it `placeFault(w, n, twoDigits, zoom = 1.0)`. It returns the first fault as a string, or an empty string when every control is in place. With zoom 1.0 the allowance is 0, so `violation` keeps its exact comparison and just calls it. The zoom test becomes one `QCOMPARE` against an empty `QString`, which reads the same way as the `fontFault` checks around it, and the message now comes from `mismatch`. A fault is reported as a message rather than through `QVERIFY2` inside the loop, which suits a helper shared by tests.

The font checks no longer walk the placed controls, so I list them outright: the `lblDice` labels for "value", and `cmdConfig` plus `cmdAction` for "button". One difference to note is that the old loop skipped spare dice, while `lblDice` probably returns all of them. That needs a look, since a hidden spare label's font should still scale the same way. The tests should still fail at zoom 1 on any one-pixel offset, and at other zooms only beyond one pixel.